Tooltips of the window's controls don't say which keyboard shortcuts do the same work, so keyboard and screen-reader users can't discover them from the control itself. Each control's tooltip should name the window keys that do its job (for example, Ctrl+Z on the undo buttons), taken from the same table the key handling uses, so the two never drift apart.

Today the Keys class keeps its window keys as a private WindowKey struct holding only a Qt::Key, the exact modifiers and an action. That is enough to dispatch a press, but it carries nothing a tooltip could use. There is no label such as "Ctrl+Z", no words for what the key does, and no link to the buttons or labels whose work it repeats. The screen-reader names class builds tooltips on its own, so any shortcut text would have to be written twice and kept in step by hand.

I'll move the row into a shared KeyRow type in its own header. Each row carries the key, the modifiers, a label, a description, the action, and optionally the widgets it stands for with a phrase such as "undoes it". Keys exposes the rows through rows(), and installTooltips takes them. Keeping one table, rather than a second table in the tooltip code, keeps the dispatch and the text from diverging. Rows with no widgets, like the second redo, still dispatch normally. A test should check that a press of each row's key and modifiers still runs its action, and that Button2's tooltip names Ctrl+Z.